Connection reuse does not show in the tests and may not work as intended. When the server keeps a connection open, the client should send its next call on that same connection instead of opening a new one. This applies to a plain call after logon and to a DIME upload after logon. Today the tests only run against a server that closes every connection, so nothing checks that a kept connection is actually reused. A broken reuse path would go unnoticed. The scalar-call and upload tests should also run against a keep-alive server and check which connection each request arrives on.

The scalar-call test logs on and then makes a second call. The upload test connects and then sends a SavePrintJobEx with DIME attachments. Both use a RawHttpServer that closes after each answer. They check the bytes of each request, but not the connection it came on. So the kept-connection path in the transport has no coverage here, even though its header describes idle connections being reused, expired or replaced.

Looking at how a connection is put back, Release stores it under keyOf(soap), which it computes at release time. keyOf reads soap->endpoint, and that text does not stay the same after the runtime connects. So the key a connection is filed under can differ from the key the next call looks up. The connection then sits in the idle list unmatched, and the next call opens a new one. Nothing fails outright; each call still gets its answer. That is exactly why only a test that looks at the connection index would catch it.

I will compute the key once, in RememberOpen, while the runtime is connecting and the endpoint still names the real target. I will keep it in CallState as key, and Release will use s->key instead of calling keyOf again. I could instead normalise the endpoint in keyOf so that later edits don't matter. But that means guessing every way the endpoint gets rewritten, and the moment of connecting is the one time the text is known to be right. I am also updating the header comment on resending. A reused connection can be found closed after the server read the request, not only while it sat idle. Only calls marked with MarkChangesServer are kept from being sent twice, which covers upload blocks, copy requests and SQL writes; a read may be resent.

For the tests, each data function gets a kept column, and the test calls server.setKeepAlive(kept) before the client connects. In scalarCalls_data I loop over both values and use addRow so the row names carry ", kept connection". The request bytes must be identical either way, so all the existing envelope checks still apply unchanged. At the end I compare server.request(1).connection with 0 when kept and 1 when not. That checks that the second request either shared the first connection or came on a fresh one.

For upload, I add only one kept row, "two files, kept connection", and give every other row false. The failing rows, where the file is shorter than declared or cannot be opened, return early on req.complete. So a connection check there would say nothing, and I put the new comparison after that return. A reused connection has to carry a chunked DIME body correctly after the logon answer. If framing or leftover bytes from the logon reply were mishandled, the framing and parseDime checks would now show it on the kept row.

What the tests pin down is that the logon's connection carries the following call when the server allows it, and that a fresh one is used when it does not. I still need to check how RawHttpServer numbers connections, probably from 0 in accept order, so that the expected 0 and 1 hold.